This session-expiry test for the app controller is harder to follow than it needs to be. Each scenario carries a "revoked at once" flag, but that flag only repeats what the scenario's typed text and clicks already say. The controller is also built inside a deferred callback, held through a smart pointer, with an early return. A throwaway object exists only to own the timeout, and some includes are unused. I want the test to read as one straight sequence, with the same scenarios and the same checks, so that adding a new expiry case is easy.

Right now each entry in Runs carries revokedAtOnce next to its typed text, answers, clicks and expected dialogs. The flag decides whether the scripted server treats "Bearer tok1" as revoked from the start, meaning a 401 on the first list. It is also what lets the QTRY_VERIFY on the table's row count be skipped. The body then schedules a zero-delay QTimer::singleShot that builds an AppController into a std::unique_ptr, looks for a visible MainWindow and returns early if there is none. If there is one, it drives the search field, the clicks and the relogin. A separate QObject, giveUp, owns the 20-second failsafe that exits with 1.

The flag adds nothing new. The one case that sets it, "401 on the list", is the case where the list itself is the first protected request. That means nothing is typed and nothing is clicked. So I can derive it as "typed is empty and clicks is empty" and drop the field from the struct and from every row. The derivation also matches "first login cancelled", whose old flag was false. That is harmless: the login is cancelled, no list is fetched and no window comes up, so the revoked token is never sent. The login request probably carries no bearer header at all, but I'll confirm that in the handler's check. For "logout", "401 on a search" and the write case the derived value is false, the same as before.

For the controller, I'd rather construct it on the stack at the top of the run and handle the window in an if block that holds the QPointer. That replaces the lambda, the early return and the unique_ptr. The login dialog is answered by ModalAnswerer through its own modal loop, so building the controller outside the main exec should still let the queued answers drive it. The timeout timer can be parented to origin, which lives for the whole test function, so giveUp goes away. With the lambda and unique_ptr gone, the memory header is no longer needed. QApplication and QTest are probably already pulled in through the test helpers, since QTest::keyClicks and QTRY_VERIFY are still used. I'll check that the file still compiles without them.

The part I have to look at carefully is how a run ends. Before, the window work ran inside QCoreApplication::exec. Closing the window, or cancelling the login, then ended the loop that was already running. Now that work happens before exec is entered. I need to confirm that whatever ends the loop, whether the controller giving up after a cancelled login or the last window closing, still takes effect when exec starts. That holds if the quit is posted rather than dropped because no loop is running yet. If it were dropped, every run would hang until the 20-second timer and fail with 1, so the QCOMPARE on exec returning 0 would show it straight away.

Edge cases: when no window appears, only the post-exec checks run, and they still compare the saved base URL and the dialogs seen. When the window does appear, the reassignment to window after the relogin still has to find the new MainWindow titled for bea. The QTRY_VERIFY still waits for one row unless the first list is the one that gets the 401.

The test should keep pinning what it pinned before. For all five scenarios it checks the sequence of dialogs and message boxes seen, that the base URL is kept in settings, and that exec returns 0, not 1 from the timeout; where a window comes up, it also checks that the relogin gives a window titled "Orvantis - bea (admin)". Keeping the scripted server in front of the controller also keeps the point that a later login must not carry the ended session's token.